The Book and Magazine catalogue screens each carry their own copy of the delete routine. The two copies are nearly identical: empty-entry check, confirmation question, delete, return to idle, and a final message. They differ only in the noun they use and in the Book screen's refusal to delete a book that vouchers refer to. The duplication invites drift whenever the delete flow changes. Both screens should share one delete behaviour, with the messages and the book-in-use refusal unchanged for users.

Today frmBook::cmdDelete_Click and frmMagazine::cmdDelete_Click run the same steps inside ui::errorTrap. Each checks that txtBookID is filled, reads the row for its Kind, throws err::noCurrentRecord if the row is missing, and asks the question built by the shared deleteQuestion. On Yes it calls deleteRow, then returnToIdle, then shows "<noun> deleted.", and whether or not the user says Yes, it finishes with UpdateCopyPasteButtons. The only real differences are the noun and the Kind. On top of that, Book checks bookHasVouchers and shows a Critical message before it reads the row.

I'll move the whole flow into CatalogueForm as cmdDelete_Click(const QString& noun). It uses kind_ for the read and the delete. The Book-only guard becomes a virtual hook, deleteRefused(qint64), which returns false by default. frmBook overrides it: it returns false when no vouchers exist, and otherwise shows the existing message and returns true. Passing a refusal predicate per call was the other option, but the virtual method matches how addNew is already overridden. The question text gets built inline, so deleteQuestion goes away. The Magazine comment about there being no voucher guard moves next to its connect. Both connect calls become lambdas that pass "Book" or "Magazine", and the header declarations of the two old methods come out.

The ordering has to stay the same. The refusal check runs after the empty check and before readRow, so a refused book never gets the confirmation question. A test should pin the exact strings "No Book to delete." and "Magazine deleted.", and should check that a book with vouchers is left in place. I also need to confirm that kind_ is set correctly on each form.